Loading a picture together with its file facts currently needs a separate facts variable passed in by pointer, which callers can forget, and the parallel loader has to gather each thread's facts on the side. A loaded picture and its facts should come back together as one result, so callers cannot get them out of step.

At present ReadPictureFile declares a TPictureFacts and passes it by address to LoadPicture with AsStored orientation. It checks the returned TPictureResult for failure or an empty bitmap, then hands the separate facts to TellPictureNotes. The pointer-out parameter is the cause of the problem. Every caller that wants the facts keeps its own facts object; the two-argument LoadPicture passes nullptr. LoadPicturesTogether even keeps a per-thread vector that it moves out at the end, and nothing ties a facts entry to the picture it describes. I am replacing that overload with a loader that returns the picture and its facts as one value. That is cleaner than keeping the pointer and making it mandatory, because it also removes the shared vector that the threads write into.

In this file the change is small. I call the new loader with its default AsStored orientation and test the bitmap through the result's Picture member. I pass its Facts to TellPictureNotes and move the Picture out as the return value. The error text stays the same. It still uses Reason() when one is given, and the path otherwise. LoadPictureOrTell, LoadPicturesTogether, TellPictureFailure and the main controller are changing alongside this. A test should check that a decodable file returns a non-empty bitmap and that its notes are told. It should also check that a failure still gives the "could not be decoded" message.